The board requests that the windows start use fixed time limits: the wait per stored word and attempt, the quiet wait on a retrieval, the bounds on "Get Time" and settings reports, and "Set Time"'s wait for the next minute. Tests cannot shorten them, so tests that exercise unanswered requests run slowly. These limits should be settable from the application options and carried to every window, with today's values kept as the defaults.

Every window reaches the session through WindowContext, which already carries a test-replaceable clock for "Set Time". Putting the request bounds next to it lets ScriptBoardActions read them in its constructor and PanelBoardActions read them where it builds operations. Passing each bound through the constructors would touch every window. The defaults go in the struct itself, so a context built without them behaves as today: 2000 ms per store attempt with 4 attempts, 3000 ms for a quiet retrieval, 2000 ms for replies, and 61000 ms for the rollover. AppOptions gains the same struct, and AppController copies it into the context after building it, so the simulator or a test can shorten everything in one place.

The operations need setters for these bounds: SetReportBound, SetReplyBound and SetRolloverBound. I still need to confirm which of these the operations already have. While I am in ScriptBoardActions, I will change runningChanged so it reports Running() after Start rather than a fixed true. Then a request the board never answers, which finishes at once, does not leave the items disabled. Finished gets the same change. Tests should pin down that a shortened bound really ends an unanswered request within that bound, and that the items are re-enabled afterwards.